The refused-result behaviour of the double matrix code, where a value-returning operator whose operands don't fit hands back all NaNs, is written out by hand in several sources. Each copy carries its own quiet-NaN constant, so the copies can drift apart. The arithmetic-selection header also pulls in the matrix type only to host a signalling-NaN scan, and sources reach shared headers through a flat layout. Every operation that needs no operand scan spells out a trivial "always fine" check. I want one shared definition of the NaN result and a header tree grouped by role. Results must stay bit-for-bit the same.

Today this file keeps its own quiet_nan constant and two fill_nan overloads in an anonymous namespace, one for Matrix_d and one for Vector<double>. The value-returning operators call them: binary plus and minus, matrix times matrix and matrix times vector. Each operator builds a fresh result, calls Sum, Sub or Molt, and fills the result with NaN when that call refuses the shapes. The sparse source does the same loop inline in nan_unless. The LU source returns std::numeric_limits<double>::quiet_NaN() from det on a non-square matrix. That makes three spellings of one rule.

The second wart is with_arithmetic. It takes an operands predicate and a body. The predicate decides whether the x87 path may be used, and for LU, LUs, det and inv it scans for signalling NaNs. Every call here passes [] { return true; }. That covers Sum, Sub, both scalings and both products, because those kernels keep each operand in its own register, so no load can quiet a signalling NaN, and operator==, which is a comparison. Repeating that lambda at every call hides why the scan is skipped. The arithmetic header also holds quiet_only for Matrix_d and Vector, which forces it to include tovra/matrix_d.h.

My plan: move the NaN fill into a shared header in tovra_detail, alongside a refused_value constant for det. This file then calls tovra_detail::fill_nan, and its local helpers and the <limits> include go. In the arithmetic header I add a one-argument with_arithmetic(body) that forwards with the always-true predicate. I give it a comment saying it is for operations whose x87 steps hold operands in registers, plus the comparisons. I considered keeping the explicit lambda and adding a comment at each site. One overload puts that reasoning in one place, and a call that truly needs the scan still has to pass one.

The Matrix_d and Vector wrappers of the scan become no_signalling_nan in the LU source, the only place that uses them. They build on a pointer-and-count tovra_detail::no_signalling_nan that presumably lives with the other bit helpers. With that done, the arithmetic header no longer includes the matrix header. Its own includes move under arith/ and bitwise/, and the x87 header is renamed, so the header comment naming it changes too. The sparse source includes the renamed floating-point guard and the shared fill. The file comment here still points at bits.h while the include becomes bitwise/moves.h, so that wording probably needs a look. Other sources including the old flat names also need checking.

On edge cases: fill_nan must cope with zero rows or zero columns, which the loops do trivially. The Vector overload must also handle a zero size. The operator* result has SizeRow() by b.SizeCol(), so the fill covers exactly that shape. Whatever refused_value is, it must be the same quiet NaN that det returned before, or callers comparing bits would see a change.

Tests should pin a few things. Mismatched operands to +, - and both * overloads must return results of the stated shapes holding only quiet NaNs, while Sum, Sub and Molt still return false and leave res alone. Matching operands must give the same bits as before on both the x87 and soft paths. Equality of same-shaped matrices must stay correct, including with signalling NaNs present. det on a non-square matrix must return the quiet NaN.